Several on/off settings, including satellite range correction, are held as integers that count as on for any nonzero value. Every place that reads or writes one has to go through a helper. They should be plain true/false switches. The stored record must stay the same, and damaged values must still be handled.

Today rangeCorrection in SatelliteSettings is an int64_t stored as Stored::UInt32, repaired by FlagRule::repair. Readers go through FlagRule::isOn and writers through FlagRule::of or FlagRule::toggled. The same pattern repeats for useLoopback, invertFax, autoMode, autoSave and freeRun, and freeRun is stored inverted. This spreads a "zero off, anything else on" convention across the UI and session code, and it lets a field hold values that mean nothing. I'll make each of these a bool and have the storage layer own the conversion through a flag-word kind, plus an inverted one for freeRun, rather than keep a per-field repair rule.

Every caller then uses the bool directly: the checkbox handlers, displaySettings, ToggleSwitch (which becomes a plain negation), and ReceptionSession's autoMode and autoSave reads. The FlagRule tests go away. What still needs pinning is the storage side. A stored 0 or 1 must round-trip at the same places (51, 48, 12, 14, 15, 18), freeRun's inversion must be kept, and damaged words must be handled. The old tests show that a 2 took the default, so I need to check what the new kind does with one.